The shared table of failures that the message tests of both front ends check against no longer covers everything the tools can report. Several failures have no entry: output sent to a terminal, a grid file or a DATA listing in UTF-16 without a byte order mark, asking decode for a sprite the listing does not hold, and a cell that a generated BASIC program cannot hold. A front end could leave these unworded, word them like another failure, or give the wrong number, and no test would notice. The table should list them with the facts each message must show. It should also build against the headers' current locations.

The table in this header is a vector of FailureCase entries: a name, one failure held in the AnyFailure variant, the texts a message must contain, and the numbers it must show. Right now AnyFailure holds FileError, GridFileError, ImportError, DecodeError, Overflow and RenderError. The entries cover file, import, decode, overflow and render failures, but nothing for the failures the tools have lately gained. The CLI messages now describe FileError::Kind::kIsTerminal, GridFileError::kUtf16WithoutByteOrderMark and a DescribeUnusualCell for programs, and the table knows none of them. So a front end can drop or misword them without any test failing.

The cell a program cannot hold is a failure type of its own, UnusualCell from encoder/basic_program.h, not another RenderError kind. So I add it to AnyFailure rather than forcing it into an existing alternative. That means whatever visits AnyFailure in each front end's tests probably needs a new branch, and I still need to check those visitors. I model its entry on the render "unusual cell" case: UnusualCell{1, 30} with the text "12" and the number 3, just as RenderError{Render::kUnusualCell, 30} does. The value 12 and the row 3 probably come from the cells the tests pass in. What the leading 1 means to the message is something I should confirm against DescribeUnusualCell.

The other new entries are the terminal case, which needs no text or number; the unmarked UTF-16 grid file and the unmarked UTF-16 listing, both of which must say "UTF-16"; and "no such sprite", a DecodeError with kind kNoSuchSprite, count 3 and sprite 5. For that last one I expect the message to show 3, 5 and 10, presumably the number of sprites found, the one asked for, and the ten row codes a sprite takes. Having the grid file and the listing cases both require "UTF-16" keeps them from being worded like some generic read failure. Listing the numbers pins down that the sprite message does not mix up which sprite was asked for and how many exist.

The headers have moved. grid_picture.h and grid_file.h now live under format/ instead of picture/ and storage/, so the includes follow them, and basic_program.h joins for UnusualCell. The variant declaration has grown past the line width, so it wraps.

Finally, the opening comment says both front ends word their messages from this table. That is wrong: the front ends write their own wording, and their message tests check that wording against the table. I correct the comment so nobody thinks the table is a source of text. The tests then have to show that each front end describes every entry, that none of its descriptions repeats another's, and that each contains the listed texts and numbers.